Reading an element of a Flash String table gives the wrong text once the table holds an empty text: the lookup treats an empty text's lone zero as padding, so that element and every later one come back shifted. Every element, empty or not, should read back as the text its list gives.

Today the `_FSC` routine skips r24 texts by reading up to each zero. After that it reads one more byte: a zero there counts as the assembler's padding byte and is skipped, and any other byte makes it step Z back with `sbiw`. That only works when every string sits on its own odd-padded `.db` line. It cannot tell padding from an empty text, because both are a single zero. So I am making the rule simpler: every terminator ends exactly one text, and an empty text is its terminator alone. The routine reads bytes until a zero, decrements r24, and repeats until r24 is zero. The peek and the back-step go away.

This only holds if no stray padding zeros remain. The data list writer has to lay texts out back to back. Where a source line would end on an odd byte count, it should carry the last terminator over to the next `.db` line, so the assembler never pads between two texts. The layout helper in the unit test now pads only once, at the end. Its string set gains empty texts, including two in a row. An end-to-end test should read each element of a table that mixes empty texts with lines of odd length, on more than one device.